The return-receipt test checks only who receives the receipt. It does not catch a receipt that gets sent to extra recipients or gets wrong per-recipient state. The test should pin down the receipt's whole recipient list, so a regression in how receipts are addressed shows up.

Right now the ReturnReceiptIsSentWithoutAWindow test runs a single scalar query: select BroChkPID from BroChkTable where BroChkLinID=? for the receipt. It checks that the value equals carl. A scalar query returns only the first matching row. If the receipt got a second recipient row, the check would still pass. It also says nothing about the other columns of that row. I want the assertion to compare every recipient row of the receipt, so that "exactly carl, with default state" is what gets tested.

The fixture probably already has a rowsOf helper and a Rows type that return a message's BroChkTable rows as tuples. I'll use them rather than write a second query, so this check reads like the others. The expected value is one row, {carl, 0, ""}. I am assuming the 0 and the empty string are the helper's per-recipient flag and text columns, so I still need to look at what rowsOf selects and in what order. The checks before and after this one stay as they are.